Book lookups only go through the one commercial catalogue service, and the exchange-rate feed has no setting of its own. Users without catalogue credentials get nothing. The app should also be able to query public bibliographic sources: the French national library, Open Library and Google Books. Each endpoint, and the order in which sources are tried, should be configurable in the WEBSERVICES section. A Google Books API key, which is optional, should be kept with the other credentials rather than in plain text.

The WEBSERVICES section of the settings table declares only the catalogue associate tags and the two catalogue credentials, AccessKeyId and SecretKey. Those two are typed Secret and bound to catalogueAccessKey and catalogueSecretKey. Nothing describes where exchange rates come from or any other lookup provider. I'm adding plain Text settings for the rates feed, the Open Library base and covers hosts, the BnF SRU endpoint and the Google Books base. I'm also adding a comma-separated LookupSources list whose default order is bnf, openlibrary, googlebooks, catalogue. Keeping the URLs as settings rather than constants in the lookup code lets users point at mirrors or fix a moved endpoint without a rebuild. All of these stay NoPage, so none of them appear in the preferences dialog.

The Google Books key follows the existing secret pattern. It is declared with TOMARY_SETTING_AS as a Secret bound to googleBooksKey, read in readFile through m_secrets.readPassword, and written in save. A lazy readGoogleBooksKey mirrors readCatalogueKeys, so the keyring is asked only when the key is empty and a lookup needs it. The default ini file gets matching entries with an empty key.

Tests should check that a fresh configuration yields these defaults. They should also check that the key round-trips through save and read, and that an empty key leaves it empty. The parsing of LookupSources and handling of unknown source names live in the lookup code, which I still need to look at.